There is no way to leave files or folders out of what gets published. Everything under the published folder goes to the server, including build leftovers like *.pdb, *.bak, obj/ folders and .git/. That wastes transfer time and clutters production. Users want to name exclusion patterns in the settings file and on the command line, both one at a time and as a list file with one pattern per line. Patterns from all sources should add up. A bad pattern or an unreadable list should be refused with a message that says where it came from: the option, the settings line, or the list's own file and line.

Today each key in Chaves() has an Aplicar callback that returns a bool. When it returns false, Aplicar calls Falhar with the key, the value and the key's Esperado text, something like "nome = \"valor\" (esperado …)". That works for simple values such as yes/no, numbers and times, where "what was expected" is the whole explanation. It does not work for exclusions. A pattern can be well formed and still never match anything. A list file can be missing, unreadable, or a folder. Each of these has its own reason, and "esperado um padrão" would hide it.

So I'm adding two keys. "excluir" is repeatable and takes one pattern. "excluir-de" names a file of patterns. Both feed c.Execucao.Exclusoes.Adicionar, which returns an empty string on success or a reason. For the refusal I'd rather not change the signature of every Aplicar callback. Instead I'll throw a small TRecusa carrying the motive, and Aplicar will catch it. Aplicar keeps the same "nome = \"valor\" (…)" shape, but for a TRecusa it uses the carried motive in place of "esperado …". A shared lambda produces both messages so they stay consistent. Falhar is declared ahead so the new functions can call it.

A bad line inside a list is a different case. Pointing at "excluir-de = lista.txt" is less useful than pointing at the list itself. ExcluirDe therefore calls Falhar directly, with the list's name and "linha N" as the location, and quotes the pattern plus the refusal reason. Lines are split on '\n' and passed through TextoDaLinha, with a flag for the first line. I expect that trims spaces and '\r' and strips a byte-order mark, which is how the settings file itself is read, though that still needs a look. Empty lines and lines starting with '#' after trimming are skipped.

For reading I use open/read directly instead of ifstream. I want errno turned into SystemErrorText for a useful reason. I also want something like a shell <(…) pipe to work, which rules out size-first or seek-based reads. A folder should fail: I believe read on a directory fd gives EISDIR, which turns into a refusal. EINTR retries. The fd closes through a small RAII struct on every path, and O_CLOEXEC keeps it out of children. A leading "~" or "~/" expands through PastaPessoal(), and any other path stays relative to the working folder. A cap of 1 MiB (kMaxListaDeExclusoes) stops the read as soon as the content passes it. A pattern list never gets that big, so crossing the limit probably means a wrong file was named.

Elsewhere, the scanner has to take the exclusions, mark matched entries as excluded with the pattern as the reason, and never descend into excluded folders or follow links to them. The test marker must never be excluded; a message warns about that. Those are in other files.

Tests should pin down a few things. Patterns accumulate in order: settings lines, the lists they name, then options. Lists tolerate a BOM, CRLF, padding, blank lines, indented comments and a missing final newline, and their comment text never becomes a pattern. Refusals should name the option or line, or the list file and its line number, and say what was wrong.